The routine that writes the decimal digits of a positive integer below 2^53 does more work than it needs to, and it sits on the hot path of number formatting. Today it always renders a full sixteen-digit buffer, or at least the low eight digits. It then scans forward past the leading zeros and copies the result to the output. I want the digits written straight into the output at the right length, without the scratch buffer, the zero scan or the copy. The returned digit count and the characters produced must stay exactly as they are now.

Right now `write_digits` splits v into a high and a low part around 10^8. It always fills the low eight digits into a local 16-byte buffer by pairs from `kPairs`. It fills the high eight too when `high` is nonzero. It then walks `first` forward while it sees '0' and `std::copy_n`s the tail into `out`. So every call pays for a fixed-width render, a data-dependent scan and a second copy. A short value like 7 still costs eight digits of division plus the skip and copy.

The better shape is to know the length up front. I'll add a `digit_count` for 32-bit values: a small comparison tree, returning 1 for 0, which keeps it total. I'll also add a `put_digits(x, end, count)` that writes exactly `count` digits backward from `end`. It works by pairs, with a single leading digit when count is odd, and pads with zeros if x is shorter. The padding is exactly what the low half needs when a high half exists. Then `write_digits` has two cases. If `high == 0`, the length is `digit_count(low)` and the digits go straight to `out`. Otherwise the length is `digit_count(high)`: `high` goes first at that length, followed by `low` at a fixed width of eight, and the function returns length + 8.

I considered keeping the buffer and only trimming the scan, but that still pays for the copy. A full 64-bit digit count would avoid the split, but it loses the 32-bit division that the existing comment calls out as the point. Since v < 2^53, high is below 2^53 / 10^8, about 9×10^7, so it has at most eight digits. That keeps the total within the sixteen bytes the caller provides. The `digit_count` branch for nine and ten digits is just there so the helper is correct for any uint32.

Edge cases to check are v exactly 10^8, where the low half is all zeros and must print "100000000", and values whose low half has leading zeros, such as 100000001. Also the single-digit and odd-length paths in `put_digits`, and the largest value below 2^53. A test should compare the output and the returned length against a straightforward reference formatter over these boundaries, every power of ten and its neighbours, and a random sweep. Callers probably rely only on the return value and the bytes written, but I'll still check that none of them depends on untouched bytes past the length.